The native forward paths (causal LM forward, the scaled-logits head, and the gate and integrator code) fetch their submodules, like the LM head, embeddings, core, predictor and fortress, through generic Python attribute access on every call. The lookup should be consistent and cheaper across all of these paths, with the same results.

Right now `causal_lm_forward` calls `self.attr("embed_tokens")` and `self.attr("core")`, and `scaled_logits` calls `self.attr("lm_head")`. These are registered submodules of an nn.Module. A plain `getattr` on them probably misses the instance dict, walks the type, and only then reaches `Module.__getattr__`, which searches the parameter, buffer and module registries in Python. That happens on every forward. The other native modules (integrator, gate, fortress) are moving to a `module_attr(self, name)` helper for the same kind of lookup, and that includes a buffer (`sigma_prev`). So I use the same helper here rather than writing a local registry lookup, and all files resolve submodules one way. The helper probably reads the registries directly.

Only registered members go through it. `self.attr("config")` and the `math.sqrt` lookup stay as they are, because config is an ordinary attribute. I need to check that `module_attr` still raises a sensible AttributeError when a name is missing, and that it finds a submodule that was reassigned after construction (for example a swapped `lm_head`). Tests should pin down that logits and loss are unchanged on both the fused power-of-two path and the fallback path, and that replacing `lm_head` on an instance is respected.